The console and platform headers now live under a shared "common" location rather than under "front". The BK editor file class and the BK-to-Unicode conversion also take new names that spell "BK" as "Bk", matching names like CountBkCodes. This encoding-detection test file still uses the old include paths and old names, so it no longer builds. It needs updating so the tests compile and run again.

This test file includes "front/console.h" and "front/platform.h". In the BK editor test it builds a CBKFile to write an .edp file, and in the table check it calls BKToUnicode. The class declaration now says CBkFile. The headers and the conversion function have probably moved or been renamed the same way elsewhere in the project, which breaks this file. I'm only renaming, not adding compatibility aliases or forwarding headers, because the rest of the code uses "Bk" casing (CountBkCodes, the test names), and keeping two spellings would just let the old ones spread again.

No test logic changes. The KOI8-R letter swap at 0xA3/0xB3 and the write that maps '\n' to 0 stay the same, so the existing assertions still pin down behaviour. I still need to check that BkToUnicode takes the same uint8_t argument as before. I should also grep for any leftover "front/" includes or CBK/BKTo uses in other tests. Then a build of the test target is the real check.